The rate limiters, the per-torrent peer cap and the listen port are process-wide globals. Every torrent shares them, and tests have to reset them by hand. Two engines in one process can't hold different settings. This state should belong to each engine, with trackers told the port of the engine that owns the torrent.

Right now DOWNLOAD_LIMITER, UPLOAD_LIMITER, MAX_PEERS_PER_TORRENT and LISTEN_PORT are defined next to RateLimiter and declared extern in its header. announce_task reads LISTEN_PORT.load() for the request port, and apply_announce_outcome uses it to skip our own listening address. Because this is global, tests store into it and reset it by hand (LISTEN_PORT back to 6881 in TearDown, MAX_PEERS_PER_TORRENT back to 40 in SetUp). They would probably interfere if they ran together. I'm moving the state onto the engine and reaching it through the torrent's engine pointer, so the engine's listen_port() takes LISTEN_PORT's place. A torrent record with no engine, as in some tests, listens on nothing, so the outcome path treats its port as 0. announce_task assumes the torrent has an engine.

The declaration comment on announce_task still names LISTEN_PORT. It needs to say the port is the engine's listen port, taken when the task first runs. The rate limiter header comment also has to stop claiming the limiter is shared by every torrent. The tests should pin down a few things: the port in the request is the one set on the engine just before the task runs; our own address on the engine's port is never queued; the listener records its bound port on the engine and keeps it when a second bind fails.